When saving reduced files, a save that is turned down to protect a file is treated exactly like a real error. This happens when the destination or source changed since it was reduced, or when the save would replace another source of the run. Today it reaches the caller only as a failure string, so the interface pops an error report for it, the same as for something like a read-only destination. A protective refusal should stay distinguishable from a genuine failure all the way to the caller. Then the row can say why it was skipped, only real failures are reported as errors, and the summary counts what was saved.

Right now every way a save can stop is a plain QString. RunSources::refusal and linkRefusal return a string that is empty when the save may go ahead. StartSavingReducedFile throws Failure with that text. placeFailure turns a DestinationChanged error from putInPlace into the text built by changedFailure. SaveOutcome carries only `failure`. By the time SaveReducedFile throws Failure(outcome.failure), nothing tells "the destination changed since it was reduced" apart from "Permission denied". So the form can only report both the same way.

The root cause is that the reason is flattened into prose too early. I want refusals to carry structure: a short brief without a path for a row to show, the full description for an error report or the batch line, and whether the file changed or was another source. RunSources will return that Refusal type, which converts to bool when its description is non-empty, so call sites read naturally. DestinationChangedRefusal gathers the destination-changed wording in one place. That retires changedFailure here, and placeFailure can share the exact text the pre-check uses.

In the header, SaveOutcome gains a `refused` member. placeFailure will return a whole SaveOutcome instead of a string: a system error becomes a plain failure, and DestinationChanged fills both `refused` and `failure`. Setting `failure` to the description keeps any code that only checks `failure.isEmpty()` treating the outcome as stopped. A small failedWith helper builds the plain-failure outcome, replacing the hand-written aggregate initialisers in writeReplacing's lambda and in moveBatch's fail. In moveBatch the non-EXDEV branch then calls finish with placeFailure directly, so a refusal found while moving is not stripped back to text.

For the thrown path I considered adding a flag to Failure, but a subclass is less intrusive. SaveRefused derives from Failure with the description as its message and keeps the Refusal. Existing catch(Failure&) sites still work unchanged, and callers that care can catch SaveRefused first. It is thrown at both RunSources checks inside StartSavingReducedFile, the per-hop link check and the replacing check. SaveReducedFile throws it too when the awaited outcome has `refused`, checked before the generic failure so the refusal is not downgraded. The header now needs the full Refusal and Failure definitions, so it includes the RunSources and ErrorTrap headers instead of forward-declaring RunSources.

There are several edge cases. A refusal can arise before anything is written, from the link walk or from sources->refusal. It can also arise at the final rename, when putInPlace sees the destination changed after writing. In that case writeReplacing already unlinks its temporary file before returning, and the outcome must still be a refusal. The moved-batch path has the same case. The "another source" refusal is changed=false, while the source-changed and destination-changed ones are changed=true. The form code that shows rows and error boxes has to change too, to catch SaveRefused or inspect `refused`. I'll need to look at it and at the batch program's output.

The test should mix both kinds in one save. Put a read-only pre-existing twice-reduced.webp in the output folder, and have a newer a-reduced.webp appear after the run. The save must produce exactly the Permission denied report for the read-only file plus the summary, with no report for the refused destination. The refused row should show the brief, and this should hold on a repeated save too.